The kernel's interned string pool stores each distinct text as an ordinary heap-allocated standard string. Long names therefore go to the general heap, while other small kernel allocations are served by the small-block allocator. The pool's stored copies should take their characters from the small-block allocator instead. This keeps per-string overhead in line with the rest of the kernel and makes the pool's use visible in that allocator's per-class free-block counts. Callers must keep getting one shared copy per distinct text, and must still be able to read it as text.

Today StringPool keeps a std::map from std::string to a reference count, guarded by one CriticalSection. Acquire finds the text through the transparent std::less<> comparator or emplaces a new std::string, then hands back a pointer to the map key. Release looks the key up again and drops the entry when its count runs out. The stored copy is a std::string, so any text beyond the inline capacity is allocated with the default allocator, outside the small-block allocator.

I am switching the key type to Alloc::Text from the SmallBlockAllocator header, which draws its characters from small blocks. Acquire and Release change their pointer types to match. The header comment and include change with them. Keeping the std::map with std::less<> only works if Alloc::Text compares with std::string_view, and its ordering must agree with std::string's. The body of Acquire barely changes, since it still emplaces a constructed copy and returns the key's address. Existing callers that treat the result as a std::string probably need a look, along with the pool's existing test, which names the pointer type.

The new test should pin down the allocation itself. It takes a 40-character text, which is meant to be past any inline room, and computes its block class from Alloc::BlockBytes(size + 1) / 8. It first acquires and releases the text once so the class already has a chunk cut up, so a fresh chunk doesn't blur the count. It then checks that Acquire takes exactly one free block, that the stored copy reads back equal as a string_view, and that the last Release returns the block. The test file also needs the posix shims header.